Every range-based edit operation (paste, cut and copy into a file, clear, crop, mute, trim silence, insert silence) has to run the same start check by hand before it opens its input range. That check answers 323 without a cell, zeroes the cell, and refuses with 310 while the engine plays. The check is duplicated in eight places, and a new operation could easily skip it and report the wrong code. Opening a range should always include the start check. The codes and their order stay exactly as they are today.

Right now each of AudioPasteEx, AudioCutInFile, AudioCopyInFile, AudioClear, AudioCrop, AudioEditMute, AudioEditTrimSilence and AudioInsertSilence follows the same pattern. It calls prepareStart(cell) and returns its code if that is nonzero. It then declares an EditJob and a Range, and calls openRange. That call opens the input through openEditInput and checks the range against emptyCode. The start step and the range opening always go together, yet every caller has to pair them by hand.

The need is structural rather than a behaviour bug. The header already says prepareStart is "every start call's first step". Nothing enforces that, though, so an operation added later could call openRange without it. Such an operation would leave a stale value in *cell, skip the 323 for a missing cell, or touch files while the engine plays instead of returning 310. The fix is for openRange to take the cell and run prepareStart as its first statement. Then a caller that opens a range cannot forget the start step.

I could instead move prepareStart into launch, which already receives the cell. That would be too late. By then a bad file or an empty selection would already have returned its own code ahead of 323 or 310, and the cell would not yet be zeroed on those early failures. Another option is a separate wrapper around both calls. That leaves openRange callable on its own, so the gap stays open. Putting cell first in openRange's parameter list matches how prepareStart is already the first thing run. I will update the declaration in the header and add a comment. The comment will say that openRange does the start step, then opens the file into job and checks [start, end), with emptyCode (unless 0) for an empty range.

The order of outcomes stays the same. In the current code, the only work between prepareStart and openRange in each caller is default-constructing job and range, which probably has no observable effect. After the change, prepareStart still runs before openEditInput, and the emptyCode check still follows. AudioPasteEx and AudioInsertSilence pass PlayerCode::Ok as emptyCode because their position range is deliberately empty, and that stays so. AudioEditMute and AudioEditTrimSilence also pass Ok, and they do not change either. The post-open checks in AudioCutInFile and AudioCopyInFile still run after openRange, as before. These are the samePath comparisons that return FileInUse, and they still see a cell that is already zeroed.

I still need to check a few other places. AudioCut and AudioCopy probably delegate to the InFile variants, possibly after their own prepareStart or clipboard setup. I should confirm that none of them calls openRange directly with the old argument list. I should also see whether any double start check they might already have matters. Because the signature changes, the compiler will catch any caller I have missed. Any operation that does not open a range keeps calling prepareStart itself.

Tests should cover each of the eight operations in the same way. With a null cell the result is 323, even when the file does not exist. With a cell preset to a nonzero value and an unopenable file, the cell comes back 0 and the file error is returned. While the engine plays, the result is 310 before any file access. Each operation's specific empty-selection code (NoCutSelection, NoCopySelection, NoClearSelection, NoCropSelection) should still appear for start equal to end. Paste and insert-silence at a single position should still succeed.